Coordinate files saved on a Chinese Windows system in the local GBK encoding, for example with a full-width semicolon between values and CRLF line ends, are not read correctly, because readTextLines only understands UTF-16 with a byte-order mark and UTF-8. Such files should load just like their UTF-8 or UTF-16 equivalents.

Today readTextLines decodes UTF-16 when it sees a byte-order mark and otherwise treats the bytes as UTF-8, with or without a mark. A GBK file is usually not valid UTF-8. The pair \xA3\xBB, GBK's full-width semicolon (the same character the UTF-8 case writes as \xEF\xBC\x9B), probably comes out garbled, so parseCoordinateLines never sees the separator. I will keep UTF-8 as the first choice and fall back to GB18030 only when the bytes fail to decode as UTF-8. GB18030 is a superset of GBK. I could use the host's ANSI code page instead, but then the result would depend on the machine's locale, and the test would pass or fail with it.

There are a few edge cases. Pure ASCII is valid UTF-8, so it is unaffected. CRLF line ends must still split lines, and a trailing break must not add an empty line. A GBK file that happens to also be valid UTF-8 will still be read as UTF-8, which is an accepted ambiguity. I also update the header comment so it describes the fallback. The test adds an unmarked GBK file with CRLF ends and a blank line to the existing encodings loop. It should pin down that this file yields the same result as the UTF-8 and UTF-16 variants.